Compositing a document whose groups nest deeply takes memory in proportion to the nesting depth. Each isolated group gets a buffer the size of its whole extent. Sixty-four nested groups over a 1000 × 1000 canvas would need about 256 MB of buffers, so such files can fail for lack of memory on modest machines or in constrained processes. The memory taken besides the caller's own canvas should stay within a fixed budget whatever the depth, and the drawn pixels must not change. A regression test should prove this under a tight address-space limit.

Today the compositor draws layers row by row from their planes. A group that needs a canvas of its own, though, gets a buffer covering its entire extent. Nested isolated groups therefore stack full-extent buffers, one per level, and memory scales with depth times canvas area. Reusing or shrinking buffers per level would not help, because the cost would still grow with depth.

My plan is to draw the canvas in bands of rows and size every band so the group and clipping buffers fit a fixed scratch budget of 64 MB. To choose the band height I need the bytes one canvas row costs along the deepest nesting. A recursive RowBytes will walk bases and their clipped layers and count what each needs per row: four bytes a pixel for group content, plus masks, feathering and adjustment buffers. Groups that can be drawn straight onto the surface need no buffer of their own, and Direct will recognise them. These are pass-through groups at full opacity without a mask, and any full-strength, unmasked group drawn onto a still-blank surface. If even one row of an 8-bit RGB canvas exceeds the budget, Run fails with code 316 before drawing anything. Documents that need colour conversion stay in one band on their own surface. Run and LamivexDoc::Composite each take the budget as a parameter, so tests can pass other values.

The test builds 64 groups, each holding a fresh partly transparent layer below the previous nesting. The groups probably alternate normal and multiply according to the name passed to Group, and the layers' transparency channel is partial. The expected colour comes from the same structure at 1 × 1. The 1000 × 1000 version is then composited inside EXPECT_EXIT, in a child process, after reading VmSize from /proc/self/status and setting RLIMIT_AS to that size plus 160 MB. That leaves room for roughly the budget but nowhere near the 256 MB an extent-buffer-per-level approach needs. The child checks the result code and that every pixel matches.

The test is Linux-only and skipped under AddressSanitizer, whose large shadow reservations would break an address-space limit. Exit codes distinguish a compositing error, which also prints the message, from a pixel mismatch.